Today, every caller that needs the station library's file has to take the application data directory and join the library's filename onto it, as the Store does. The library should report its own default file location instead. Then its callers only pass a URL around, and knowledge of the path lives in one place.

Right now StationLibrary exposes applicationSupportDirectory(), which returns the writable GenericDataLocation joined with applicationDirectoryName, or nullopt when the platform gives no data directory. Store::databaseFileURL() then appends filename_ (initialised from StationLibrary::defaultFilename) and wraps the result in a QUrl. The Store is being reworked to take its library URL as a constructor argument (libraryFileURL) instead of computing it. That leaves the directory-plus-filename join with no natural home, so I'll move it into StationLibrary as defaultFileURL(). It returns QUrl::fromLocalFile of base/tunara/database.json, and it still returns nullopt when base is empty, so that edge case behaves the same.

I'll also switch the Diagnostics include from playback/ to common/, since that header is moving. The header comment and declaration need updating to match. Whoever constructs Store probably has to call defaultFileURL() now, and that caller still needs a look. A test should pin down that the URL ends in the app directory and database.json, and that it is nullopt when no data location exists.